Every text or blob parameter bound to a prepared statement is currently copied by the SQLite engine, even for statements like INSERT or UPDATE that run to completion right away. With large text or blob parameters this doubles memory use and costs time on every execution. Statements that produce no rows should avoid that copy. Statements that return rows must stay correct when stepped later.

Right now SqliteStatement::Bind passes SQLITE_TRANSIENT to sqlite3_bind_text64 and sqlite3_bind_blob64 for every text and blob ParamValue. That makes the engine take its own copy of p.bytes for each one. The copy is only needed if the statement is read after the caller's `params` vector can go away. Per my reading of Execute, a statement with no result columns (sqlite3_column_count(stmt) == 0) is stepped to its end inside Execute while `params` is still alive, so SQLITE_STATIC is enough there. Its stale bindings are never read again, because the next execution binds afresh before stepping. That last point needs checking in Execute, including the reset path. A statement that yields rows is stepped later by the rowset, so it keeps SQLITE_TRANSIENT. I decide once per call, before the loop, and the integer, double and null cases are unaffected.

I choose by column count rather than adding a flag from callers. The statement already knows whether it returns rows, and a caller flag could disagree with it. A test should cover several things:
- Execute an INSERT with large text and blob parameters, then free or change the source buffers and check the stored values.
- Run a SELECT with bound text, change the caller's vector before fetching rows, and check the results still match the original values.
- Re-execute a no-row statement with new parameters and check that the new values are used.